Starting a new search empties only the y-series de novo block list. The b-series list and the step grids that name block entries keep stale data from the previous run. A reset should clear both block lists and everything that refers to them, so that the next de novo run starts clean.

Today the globals header declares DenovoBlocksY, DenovoBlocksB and DenovoTrioBlocks as plain vectors of Tdenovo records. The y and b lists each hold their own copies of the same parsed blocks. ConfirmNewSearch clears DenovoBlocksY but leaves DenovoBlocksB alone. The de novo step grids and the remembered block files also survive a reset, even though they refer to entries that are about to be reread. Rather than add another clear call on a second vector and keep duplicating records, I want the lists to share one parsed library. So the three globals become DenovoBlockList from a new denovo_blocks.h. The y and b lists can then be assigned the same library, and clearing one list no longer has to be kept in step with copies held in the other.

With that type, ConfirmNewSearch clears both lists, calls ForgetBlockFiles and clears FormDenovo's step grids, and sets DenovoBlocksLoaded to false. Code that indexed into these lists or resized them probably needs a look. The records test can no longer use the field-based case for these lists and needs a dedicated one: assign a library of four entries, then check that the list is empty after clearing. The search-space reset test should assign one library to both the y and b lists and expect both to be empty after the reset.